The list of works form is now owned by the app, but the layout checks that open each form full screen and verify it do not cover it. Its grids are wide, with the year tab having the most columns, so both that tab and a neighbouring one should be checked.

The layout test already opens forms like the project card, checks them with verifica, and hides them again. The app now owns a FrmListaOpere and builds it alongside the other forms, and the workspace is gaining a statistics menu that leads to these lists. So the list of works needs the same check as the others. To fill the form, I call ProgettiChangeAllSettore on the workspace first, then FormShow on the list. I switch PgcLista to index 5 before going full screen, because the year tab's grid probably has the most columns and is the one most likely to overflow. I then verify a second time on index 4, since tabs are laid out when they become visible.

This needs includes for the list form header and QTabWidget, which is what gives setCurrentIndex on PgcLista. At the end the form is hidden so later tests start clean. The test should pin down that both tabs keep their layout on the full screen.